Sleeping tasks wait on their semaphore through a separate non-spinning wait helper, while every lock wait spins briefly first. Wake-ups often arrive soon after a task goes to sleep, so each one costs a full kernel sleep and wake-up. Sleeps should get the same short-spin behaviour as locks, with one wait path instead of two near-copies.

Today `t_sleep_task` releases `sw_lock` and the caller's semaphore, then blocks in `sem_wait_plain`. That helper loops on `sem_wait`, retries on EINTR, panics with `where` on other errors and restores errno. Its comment assumes a sleep rarely ends within a spin's few microseconds. I think that assumption is weak: the waker is often already running and posts almost at once, and then the plain wait pays for a thread sleep and a wake-up. `sem_wait_retry` already spins briefly before sleeping, so I'll have the sleep call it with the same "sleep_task" tag, drop `sem_wait_plain` and its comment, and keep one wait helper.

Before deleting it I still need to confirm that `sem_wait_retry` retries on EINTR and saves and restores errno as the plain helper did. I also need to search for any other callers of `sem_wait_plain`, probably none. A test should cover a wake-up posted before the sleeper waits (it must return without blocking), a wake-up that arrives long after (it must still block and resume), and a signal during the wait. The entry's `cnt` bookkeeping after the wait must still free the entry exactly once.